The configurator's core and adapter pages can send the service values it never sent on the current connection. When a page's load fails, for example because the service drops the connection instead of answering, the page still shows whatever the client last held. Apply then writes those old values back. The same happens when the connection was replaced after the page loaded. Instead, a failed load should show nothing. Apply on such a page should load again from the service, tell the user the values were reloaded and should be checked, and send nothing until the user applies again.

Today `CorePageLogic::Load` reads the modem list, calls `client_.LoadCoreOptions()` and ignores what it returns. It then fills the modem index, port index and folders from the client's fields whatever happened. `Apply` returns nothing: once `CheckRequestFields` passes, it builds `SET_OPTIONS|…` and sends it. So if the load failed, the page shows the client's leftovers from an earlier connection, and Apply sends them as if the user had chosen them. The adapter page's tests even set `client.StorageName` by hand before Apply, which suggests that page also trusts client state it never loaded itself.

The fix has to tie what a page may send to the load that filled it. A successful load on the connection the request will go over counts, and so do edits the user made since. I want each page to remember whether its own load succeeded and on which connection. I also want the decision "ready to send, or reload first" to live in one helper that both pages share, rather than two copies. Simply refusing to send with an error box would leave the user stuck with a blank or stale page. So Apply should reconnect when needed, run Load again, show a prompt saying the values were reloaded and may be outdated, and return the reloaded values so the window can redisplay them. That changes `Apply` to return `std::optional<CorePageValues>`, which is empty when it sent or when the field check rejected the input. How the client tells one connection from the next still needs a look. Probably a counter bumped on each connect will do.

On a failed load the page should still list the modems and ports, because they come from the local machine and not from the service. The modem index should be -1 and the folders empty, with a new `loaded` flag left false. The user then sees the failure prompt once. A page that loaded fine can still go stale: another page's request can make the service drop the connection, and the client then reconnects. My check must catch that too, not only a page whose own load failed.

The existing tests that call Apply without loading would now reload instead of send. So `CoreApplySendsTheValuesAsShown` needs a `GET_OPTIONS` reply and a `Load` first. The adapter switch test must load the page, with `GET_ADAPTER` and `GET_BASE_PLUGINS` replies, instead of setting `StorageName` directly.

The new test should walk the whole sequence. First, a good load plus user edits sends exactly `SET_OPTIONS|M2|COM2|/wav|/tmp|`. Next, a page whose `GET_OPTIONS` makes the service close shows nothing and prompts once. Once the service answers again, Apply on that page returns loaded values with `/wav`, sends nothing, and shows the reload text. A second Apply then sends.

Last, a page loaded before another page's request dropped the connection must not send. Its Apply should open exactly one new connection, checked against the test server's connection count, and send nothing. The adapter page in the same position should behave the same way. The test should also confirm that no program end is scheduled along the way, because an adapter switch must not fire from a reload.